The SkinPalette test file doesn't match the project's clang-format style. Lambda bodies open their braces on the same line, and the initializer table of skin cases isn't aligned the way the formatter wants. Bring the file into line so format checks pass and later diffs stay clean. Test behaviour should not change.

This is a formatting-only pass over the SkinPaletteTest file. In LfoColoursShadeTheSecondAccentChannelByChannel, the shade lambda and the nested channel lambda put their opening brace right after the parameter list. The rest of the file, like the for loop and the switch, puts braces on their own line, and the formatter probably wants lambda bodies treated the same way. In ApplyClampsTheIndexAndWritesThatSkin, the cases array puts several brace-initialised SkinCase entries on one row. The formatter pads the second entry on the first row with an extra space, probably to align it into columns with the row below.

I'll just let the formatter's output stand rather than reflow the table by hand. Nothing semantic changes: the case values, the shading constants and the switch stay exactly as they are. So no new test is needed. The existing tests should simply pass unchanged, and the format check should accept the file.